A window that has been disabled still sees mouse clicks: its mouse hooks, such as onMouseDown, fire as if it were enabled. A disabled control should ignore the user's clicks entirely, and respond normally again once it is re-enabled.

Today Window::handleEvent turns every press, release, double-click and move into a MouseEvent and passes it on to the window's hooks and then its dialog. Nothing checks whether the underlying widget is enabled. So a subclass that overrides onMouseDown still counts presses while disabled, and so may the dialog it lives in. I want the check at the single entry point, handleEvent, rather than in each hook or in the dialog's dispatch. That way no override can forget it. When widget_ exists and is not enabled, I swallow press, release and double-click events and return true. I let MouseMove through, because hover tracking does not count as a click and probably still matters for disabled windows.

The test should build a small Window subclass that counts onMouseDown calls, created with style::Visible on a page. It disables the window, clicks it with guitest::userClick and expects zero presses. It then re-enables the window and expects exactly one press. That proves the block is lifted once the window is enabled again, not left stuck.